When the picture is shown at less than half its size, through Fit in a small window or by zooming out to 25% or 12.5%, the reduction drops pixels instead of averaging them. Fine detail, such as one dark column in every four, can vanish or come out as uneven stripes, so the view misrepresents the image. Any picture shown below half size should look like the true average of all its pixels. The colour hidden under transparent pixels must never show, and parts of the image that change while it is being made should still be updated quickly.

Today OnDraw works out the tile size from the picture rectangle and the number of copies. It sets SmoothPixmapTransform whenever a tile is smaller than the source, then draws display_ straight into each tile. The smooth hint gives bilinear filtering, and that only blends the few source pixels nearest each destination sample. Down to one half every source pixel still plays a part. Below that the samples step over whole pixels, so a thin detail is either picked up or missed depending on where the samples fall. A pattern with one black column in four can then show as pure white, or as stripes, at 25%.

My fix is a cache of halved copies, a mipmap chain, kept in reductions_. Each level is the level below averaged over 2 x 2 blocks. For drawing I choose the deepest level that is still at least as large as the tile: I go one level deeper while scale times 2 to the power (level + 1) is at most 1, and I stop once the source shifted by the level is at most 1 in both directions. The painter then handles the remaining factor, which lies between one half and one, with the smoothing it already uses, so every pixel counts. I could call QImage::scaled on every paint instead, but that rebuilds a full-size reduction on each repaint, zoom step and resize. Halved levels are cheap, each is made once, and they serve every scale.

The averaging runs on premultiplied values, so a transparent pixel adds nothing to its neighbours' colour. Otherwise the colour it hides would bleed into the checkerboard view. Level 0 is read straight from bitmapBits_ as BGR or BGRA, with alpha 255 at 3 bytes per pixel, and premultiplied with qPremultiply. Deeper levels read the level below, which is already premultiplied. I add 2 to each sum before dividing by four so the result rounds to the nearest value. When a level has an odd last column or row, that pixel is averaged with itself. The size of level k is ((n - 1) >> k) + 1, which rounds up and never reaches zero.

Synthesis refreshes rows as it goes, so the cache must not be rebuilt whole each time. RefreshRows will widen a stale range from staleBegin_ to staleEnd_, but only when reductions exist, and it merges the new rows with any range already pending. Reduction then re-halves only the matching rows at each level: at level k, from staleBegin_ >> (k + 1) up to ((staleEnd_ - 1) >> (k + 1)) + 1, capped at the level's height, and in order so that each level reads an up-to-date parent. BuildBitmap clears the cache and the stale range. As a guard, Reduction also drops the cache if its first level no longer matches half of the current image.

New levels are made only when needed. If a QImage cannot be allocated, I stop, and the largest level already made serves, since a slightly coarser display is better than failing. When no level exists at all, the display copy is drawn. The source rectangle has to follow the image drawn: it is source for display_ and the reduction's full rect otherwise. The header needs the new members and a declaration for Reduction.

For the test, a 32 x 16 picture with every fourth column black averages to 191 in red. At Fit 150%, at 1250% and at 400%, every sampled colour should be exactly 0 or 255. At Fit 75% and at 50%, some grey should appear. At 25% and 12.5% every colour should fall within a narrow band around 191, which shows that no column is skipped. The transparency test should also check that hidden colours stay hidden in the reduced views.